The test sources have picked up uneven formatting. Some short constructors, one-statement overrides and table rows are wrapped over several lines even though they would fit on one, and a repeated call is written out twice by hand. The tests should read consistently with the project's line-length style, so that later edits produce clean, small diffs. No test behaviour or expectation should change.

In `LazyContentIsBuiltOnFirstUseOnly`, each use is invoked on the element twice as two identical statements. That second call is the whole point of the test: content must be built on first use only. Two identical lines look like a copy-paste slip, so I'll fold them into a small loop that runs exactly twice. The call count stays two, `content_built()` is still checked afterwards, and the `built` log is still expected to be x, a, b, c. In `recording_behavior`, the constructor and the `detached` override are split across lines even though each fits on one line, so I'll join them. The log strings they produce stay the same.

This is pure reformatting and adds no new test. What has to hold is that every expectation and every logged string stays byte-for-byte identical. The same cleanup is happening in the parser tests, where a fragment row and a string initializer are joined onto one line. There I'll make sure the adjacent string literals still concatenate the same way.